The lazy creation of the primary-weight table for a set of comparison options is buried inside the ANSI collator fallback of TVdbCollation. The fast path in CompareAnsi has to pass a "primary already tried" flag into it to avoid doing the primary comparison twice. Nothing else in the class can get the table without going through a full comparison. I want one clear way to get the primary table for given options, built on first use and null when there is none. Comparison results must stay exactly as they are.

Today CompareAnsi loads FPrimaryTables[slot] itself. If the slot holds a real table, it runs ComparePrimary, and on an undecided result (2) it calls CompareAnsiByCollator with primaryTried true. Otherwise it calls it with false. On the false path, CompareAnsiByCollator checks ByteTable, builds the table through PrimaryTableFor if the slot is still empty, and stores either the table or the slot's own address as a "none" marker. It then runs ComparePrimary before finally widening the strings and using the ICU collator. So the same load-and-test logic exists twice, the collator path carries a boolean only to keep the two apart, and the table can only come into being as a side effect of comparing.

My plan is a small inline PrimaryTable(options) in the header. It does the acquire load, calls a noinline ResolvePrimaryTable when the slot is empty, and maps the sentinel to null. The hot path stays a load and two compares, and the cold build stays out of line. CompareAnsi then becomes: if there is a table, try ComparePrimary and return unless it gives 2; otherwise fall to CompareAnsiByCollator, which drops its flag and only does the collator work. I prefer this to keeping the flag and moving code around, because any later user of the primary weights gets the accessor for free.

There is one behavioural shift to check. When ByteTable is null (a multi-byte code page), the old code stored nothing, so every call saw an empty slot. Now ResolvePrimaryTable stores the sentinel, and later calls skip the check. Two threads can race to resolve a slot and both store. I still need to look at whether PrimaryTableFor hands back a shared table, so the loser's result is harmless. Tests should cover all four slots, results on a first call and on later calls, the undecided-primary fallback, a code page without a byte table, and a case where PrimaryTableFor yields none.